When several processes update different bytes of the same stored record at the same moment, some of their writes get lost, because each one overwrites the others. Concurrent updates to one record should all land, so no process silently loses its change.

The store already refuses an update when another process has changed the same bytes, but writers touching disjoint bytes of one record probably each read the whole record, patch their part and write the full record back. When two such read-modify-write cycles overlap, the later write-back restores stale bytes for the other writer's field, and its change disappears without any error. The fix probably means serializing the update cycle per record across processes, or merging only the changed byte range onto the latest stored copy. Refusing disjoint updates as conflicts would be the wrong answer, because each writer's edit is valid on its own.

The test should pin this down with real processes rather than threads. It starts four instances of the peer helper in the background. Each sets one byte of the group field of K0000001, at offsetof(DeviceRecord, group) + i, to one of 'W' through 'Z'. The test waits for every pid and requires all of them to exit successfully, so no writer is refused. Then it expects the stored group to read "WXYZ".